Several files, including the pass-through test file, the open path of the pass-through virtual table and a benchmark-style measuring file, contain hand-wrapped lines that do not match the project's formatter style. Examples are a long nested ternary kept on one line, a vector initializer whose continuation lines are misaligned, and a DSN attribute list packed two entries per line. Reformat these spots so a formatter run leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are. The point is a clean formatting check and diffs that show only real changes.

The test file today has a few places that read fine but are not what the formatter produces. In `WritesAreRefusedByTheSource`, the `readOnly` string is chosen by a nested ternary over `pg()` and `maria()` written on one long line. The `cases` vector's continuation braces sit a few columns left of the first element, so they do not line up under the opening brace. In `TheTimeLimitEndsAStatementTheSourceHoldsUp`, the expected error prefix is broken in the middle of a concatenation. In `NothingStoredInAFileSendsSql`, `cfg.addUserDsn("PassTrap", ...)` packs two key/value pairs per line. None of this is a bug. The cause is that the formatter's output and the committed text have drifted apart, so running it produces noise.

I plan to apply exactly what the formatter wants and nothing more. The ternary becomes one branch per line with the `?` aligned. The vector elements line up under the first brace. The `contains` call gets its string argument on its own line, with `dsn_` kept in the same concatenation. The DSN list goes to one pair per line. I could hand-pick a layout I like better, but the next formatter run would undo it, so the formatter's output is the only stable choice.

The important check is that no token changes. The expected texts stay the same: "read-only transaction", "READ ONLY transaction", "readonly database", "returns no rows at the data source '" and the "failed at the data source '" prefix. The driver name "PostgreSQL Unicode", "127.0.0.1", the trap port and database "x" are also untouched. The same kind of rewrap applies elsewhere. One case is the long `sql::Failure` message in the virtual table's `open`, where the split points move but the concatenated text must come out identical. The others are the `check(SQLDriverConnect...)` call, the `sqlite3_prepare_v2` guard and the recursive-CTE `executeDirect` in the measuring code.

No new test is needed. The existing suite running unchanged is the check that the message strings still match. Running the formatter in check mode over these files afterward should report nothing. I would also glance at the re-split error message to be sure no space or quote moved across a concatenation boundary.